The programmer settings dialog accepts input while background work is running, and it depends on the main window to run its sequences. Today changing the mode, ticking CheckBox1 or CheckBox2, or toggling the erase option all write straight into the shared model, even while an operation or dialog sequence is running on the worker thread and owns that model. The dialog should ignore these edits while work is running, the same way it already ignores type and speed changes. It should also run its sequences and report errors through the worker rather than through the main window.

TForm2 keeps a pointer to the main window, form1_. It uses that window for three things: to run a sequence in the background through w_tle, to ask whether work is running through zajety, and to report a failed settings save through zglos. Only typChange, predkoscChange and sekwencja check for busy work, and each does it with its own inline test. modeChange, CheckBox1Click, CheckBox2Click and kasowanieClick all write into programator_ with no check at all. While the worker owns the model, any of them can change programator_.dialog or the mode from the window thread while a sequence is reading it. The disabled state of the dialog is the only thing that stops this.

The worker logic is moving out of TForm1 into its own Praca object, which holds the programator. So I give the dialog a Praca pointer, set through ustaw_prace, and drop the main-window pointer. The other option is to keep routing through TForm1, which would keep forwarding zajety(), but that leaves the dialog bound to a window it no longer needs. I add one private helper, zajety(), that returns false when no worker is set, so a standalone dialog still works. Every handler that touches the model calls it first, and the type and speed handlers use it too. sekwencja keeps its current behaviour. With no worker it runs the sequence inline and then refreshes the view. With a worker it drops the request if work is running, and otherwise passes it to uruchom. The save-error path calls zglos_blad on the worker, but only when a worker exists, as before.

Other code has to follow. The header forward-declares Praca instead of TForm1. TForm1 builds the Praca, hands it to the dialog in ustaw_okna, and waits on it in its destructor. TForm3 takes the Praca and asks it whether work is running. The include changes from Unit1.h to praca.h.

A test should show three things. With the worker busy, each of the mode, checkbox and erase handlers leaves the model unchanged. With no worker, a sequence runs at once and the view refreshes. A sequence requested while the worker is busy is dropped.